The firmware update window cannot show how far a module image upload or a firmware transfer has got: the logger object moves no progress counts that anyone can follow. These uploads should report total and done bytes. Only blocks the logger accepted should count as done.

Today the window polls some counters of its own, and the logger's upload path (ParseNameTag in mode 1) keeps no progress of its own that can be shared. I want the logger object to own a shared TransferCounters that the window gets through its transfer request and can read while the work runs on another thread. Atomics in a shared_ptr fit this better than callbacks, because a timer in the window just reads them. Holding a default instance means the getter never returns null, so existing callers need no checks.

In the upload test I pin down what counts. The total is the file's 1200 bytes, and the name block stays out of it even though it is one of the four blocks. Done reaches 1200 only when the upload closes. When a block fails, done stays 0, so a failed block is never counted. The firmware tests probably make the same check for records and the end tag.